Mistakes in a `new` command give poor feedback. If the name given to `new` is already a declared variable, or if the type, element type or array size is the wrong kind of value, the values are read without any check, and the user gets no clear account of what went wrong. I want each of these cases to produce a message that names the word, the argument's position (and its name where the word's synopsis gives one), what was wanted and what was actually got. Redeclaring an existing name should get its own explanation, because that mistake is common and the generic message would mislead.

Today `word_new` evaluates its arguments and calls `getString()` on the type and name, then `getInteger()` on the size and `getString()` on the element type of an array. It never checks what kind of value it got. The most confusing case is `new integer x` when `x` already exists. The second argument then evaluates to the existing variable's value, which carries the name `x` rather than the temporary name. Reading it as a string either fails or misbehaves. Nothing tells the user the real problem, which is that they declared the same name twice.

The evaluator's call object now has typed readers, `stringIn` and `integerIn`, which take a value that has already been evaluated plus its argument position. They call `wrongType` when the kind does not match. `wrongType` builds the message from the word token, the position, the argument name taken from the synopsis, the wanted kind and `describeValue` of what arrived. The interpreter's call type is now `InterpreterCall`, built on that shared base, so every handler here (`word_get`, `word_set`, `word_index`, `declare`, `word_new`) changes its parameter type. I use `stringIn` and `integerIn` rather than the old evaluate-and-read style because `word_new` already holds its evaluated values. Evaluating an argument a second time just to check it would be wasteful and could repeat side effects.

For the name argument I first separate two cases. If the value is not a string and its name is not `kObjectTempName`, it came from an existing variable. In that case I `explain` that the name is declared already, show its current value, and say a name is declared once and then set or used. Any other non-string goes through `wrongType(2, "a string", …)`. The existing check that rejects the temporary name as the variable name stays in place after this. For arrays, the element type is checked as argument 3 and the size as argument 4. The check for a size above `kMaxArraySize` still runs afterwards, on an integer that is now known to be valid.

Tests should cover these cases. Declaring the same name twice must give the "declared already" explanation. A numeric type as the first argument must give the argument-1 string message. A non-integer array size must give the argument-4 integer message. A non-string element type must report argument 3. The message text should include the argument name from the synopsis wherever the synopsis has one.